The scenario runner's fault plan for a server-backed gym has no case where a partner's (GymPass or TotalPass) check-in happens while the management program holds the pass table against new rows. A station that keeps such a validated pass and writes it later is therefore never exercised. I want this situation as a scheduled fault on server days, with a readable name in the report, so a regression in that path shows up.

The file names each fault in faultName, sorts them in isMalformedInput, and builds a day's plan in FaultPlan::make. Every fault in the list gets one moment, placed at random between baselineAt + 1 and the larger of baselineAt + 1 and identifications - 5. Some faults are added only when onServer is true: the database stall, the first visits at once, the restart, the lost commit answer, the cut passport commit, and the kill while a commit is held. A partner's pass under a locked table needs the real database to lock, so it belongs with these. It goes at the end of that server-only block, and the two stream lines get re-wrapped. faultName gives it the text "partner's pass under a locked table". It is ordinary input, not malformed, so in isMalformedInput it falls through to return false. These switches probably warn on any missing enum case, so all three places need it.

The enum value itself and the code that plays the fault live elsewhere. The Partners class takes onServer and a pass-lock pair of callbacks that use GymWriter's hold and free. Day records the locked windows so that a station pause inside one counts as a lock stall, not as a plain stall. A test should check that the fault appears only in server plans, gets one moment inside the usual bounds, and reads as not malformed.